A C++ exception thrown by a dialog's message handler, such as an out-of-memory failure, currently propagates out of the dialog procedure and unwinds through Windows' own frames, which is undefined. Any such exception should be contained, and the message should be treated as unhandled.

Right now CDialog::DialogProc looks up the instance and calls self->Dispatch(message, wParam, lParam) with nothing around the call. Whatever a handler throws goes straight up into USER32, whose dialog manager calls back into the procedure. USER32 is C code and is not built to be unwound by C++ exceptions, so the process may crash or end up in a corrupted state. The fix belongs at this boundary. Wrapping each handler on its own would scatter the same try/catch everywhere, and it would still leave a gap whenever someone adds a new handler.

I'll catch everything around Dispatch and return FALSE. That is the same answer the procedure already gives when result is empty: unhandled, so the dialog manager applies its default processing. The code never calls DefWindowProc here, so there is no reason to call it on the failure path either. The exception is dropped without any report, which matches how the window already keeps quiet about other failures. Because result can no longer be initialised in one const line, it becomes a plain MessageResult that is assigned inside the try. The window procedure for non-dialog windows probably needs the same guard and should get a look. A test should have a handler throw and check that DialogProc returns FALSE rather than letting the exception escape.